The menu actions (main menu choices, the options screen, the help screen) all take the main window. That ties menu logic to the window class, so it cannot be driven or tested without a real window and display. Keyboard handling is even a method on the window. Menu behaviour should depend only on the game world, with every choice behaving exactly as it does today.

This header declares the menu actions: ChooseHelp, ChooseNewGame, ChooseOptions and ChooseScores for the main menu; LeaveOptions, StepOption, DragVolume, CycleDifficulty and CycleFullScreen for the options screen; VisitHelpPage and LeaveHelp for help. Each one takes a MainWindow&, which is forward-declared here. From the bodies I can see, what they really need is State(), NewGame(), Terminate(), HiScores() and sound playback. The one real window dependency is MakeRoomForBrowser, which calls OnDisplayClosing, Services().display.Configure and OnDisplayReady in sequence. Keyboard input also lives in MainWindow::OnKeyDown, which passes *this to these actions.

I'll change every declaration to take GameWorld& world instead and forward-declare GameWorld in place of MainWindow. I could keep the MainWindow signatures and forward calls to the world, but that leaves the coupling in place. Callers change in step. The mouse code in ClickMainMenu, ClickOptions and Click passes world. OnKeyDown becomes a free function, HandleKeyDown(GameWorld&, Key), declared in its own header. The three-step display reconfigure becomes a single world.ReopenDisplay(config) call, so the close/configure/ready order has to be kept inside it. The window probably just forwards key events to the world now, and that still needs checking. Tests should build a GameWorld with a fake display and confirm that each action sets the same screenState, and that Terminate and NewGame are still reached.